The sources are not laid out consistently. Some calls run far past the line-length limit. Some wrap by hand in places where the rest of the project would wrap differently. Adjacent string literals get joined on one line, and short switch cases are squeezed onto single lines. I want the whole tree, tests included, to match one formatter style so that later diffs show only real changes. Behaviour must not change.

In this test file, the helper `dense_map` pushes each invariant as one long brace-initialised call. The check in `KeepsEveryKthTemperatureAndInvariantAndSaysSo` breaks its `xml_check::read_elements(plot::render_map(...))` expression right after the opening parenthesis. Elsewhere the same kind of drift appears. Member initialiser lists are crammed onto one line, and string literals split around `"\xC2\xB0" "C"` sit side by side. The `kind_name` switch keeps each case and its return on one line. These are layout choices only.

I'll run the formatter over every file rather than editing by hand, so the result is reproducible. The invariant initialiser then puts one field per line: temperature, kind, phase counts and compositions. The render call wraps after its arguments to fit the width. Elsewhere the formatter probably also joins `render_rows` back onto a single line in both its header and its source. The escape sequences have to stay split where they are, because `\xB0C` would otherwise read as a longer hex escape. No token may change, only whitespace. The existing tests are the check: they should build and pass exactly as before, with the same counts of `two-phase-field` and `single-phase-field` elements.